In the pipe material grid, columns that the active piping code does not use still take up space on screen as blank columns. They should take no width, so that only the columns the current code uses are visible.

The grid already knows which columns matter. Under the code in force here, header_text gives "Proof" for column 5 and "Rupture" for column 6, and an empty string for column 7. But measure_window probably sizes every column the same way whether its header is empty or not, so unused columns still get a width. My plan is to have measure_window give zero width to any column the active code leaves unused, and to keep normal sizing for the others. I prefer that to removing those columns from the grid. Removing them would shift the column indices, and store_cell relies on those indices to map a column to a field; under B31.4, for example, column 4 is the yield stress.

Widths depend on the code, so they have to be measured again whenever piping_code() changes. I still need to check that switching codes triggers a fresh measure. The test needs a surface it can measure against without a real window, so I'll pass it the NullSurface from the platform layer. It should pin down that column 6 keeps a positive width and that columns 7 and 8 come out at exactly zero.